Today a request that reaches completion ends with its last signed revision and an audit trail kept apart from it. There is no way to produce one final document that carries the trail, is signed by the operator and is recorded in that trail. The service should make such a sealed copy exactly once, and only for a completed request. A failed sealing should leave no trace.

The service can sign, decline and cancel, and each of those goes through store_->change with a pure rule from the service namespace. Nothing yet turns a completed request into a sealed one. I am adding SigningService::seal, which takes a caller-supplied Sealer. That way the PDF work, meaning attaching the trail and signing with the operator identity, stays in the host layer, and the service never links the PDF library. The rule service::seal refuses anything not completed. It detects "sealed already" by counting revisions: the count must equal one per signer plus the upload.

The sealer is expensive and has side effects, so I run the rule once up front with an empty digest. A refused request then never reaches the sealer. I read the latest revision bytes and the trail, call the sealer, and return its error untouched if it fails, so nothing is written. On success I hash the sealed bytes and pass the revision into change, where the rule runs again against fresh state. That covers the read-then-write gap only partly, so I also serialize the whole operation with a sealing_ mutex. The test pins these points down. Sealing before completion refuses without calling the sealer. A failing sealer leaves 2 revisions. A success stores the bytes as revision 2 and logs request.sealed with the digest and the clock time. A second seal refuses without calling the sealer again.